The directory-change test file doesn't match the project's formatting style. One loop header is longer than the column limit. Two trailing comments on the `fits`/`over` string lines use two spaces before `//` instead of one. The file should pass the formatter check with no diffs, and the tests should behave exactly as they do now.

In the enter-cases loop of `EnteredFolderBecomesCurrentAndItsDriveEntry`, the range-for over the five folder literals sits on one line that runs past the column limit. Two other lines are in `DirectoryLongerThanItsBufferIsAFailureNotGarbage`. They build the 260- and 261-character `fits` and `over` paths, and their trailing comments are separated by two spaces, while the configured style probably expects one. Both are whitespace issues only.

I'll break the loop header after the colon and indent the initializer list under it, as the formatter would. I'll also cut the comment spacing to one space. I'm not reordering the folders, renaming anything, or trimming the `257`/`258` lengths or the comment text, because that would change what the tests check. With no behavior change there's nothing new to test. The existing tests should still pass, and the formatter check should come back clean for this file. Other files may need the same pass, and I still need to look at them.